The sync database has no way to tell whether its object table is empty. Callers need to recognise a fresh or blank database, for example to treat a first full scan differently, before they start writing records. The check should be cheap, and it must not wrongly report a database as empty when it is closed or a query fails.

FSSyncDB can already ask whether one specific object exists through doesObjectExist. That method takes mutex_, returns false when the database is not open, runs kObjectExists through db().keep with the id bound, and logs any SqlException before returning false. I want the same guarded pattern for an emptiness check: a "SELECT 1 FROM OBJECT LIMIT 1" query where the answer is true only when no row comes back. Counting rows would also work, but stopping at the first row is cheaper on a large table.

The error paths need care. A closed database and a SqlException both have to return false ("not empty"). That way a caller never decides the database is blank because of a failure, and never takes a first-run path by mistake. Soft-deleted rows still count as records because the query ignores ISDELETED. A test should cover a new database (true), one with a single object (false), one whose only object is soft-deleted (false), and a closed database (false). The header declaration still needs adding.